The dialog entry-point test suites each repeat the same fixture: a temporary folder, the decks' preview archive written into it and read back as a resource set. The setup should live in one shared place so the suites cannot drift apart and new entry-point tests get it for free.

Right now RunStartupDialogTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, writes res118.pak from MakeDeckEntries through WriteArchive, opens it with PakArchive::OpenQ2Pak, and fills resources_ from ResourceSet::FromArchive. KeyboardOnlyDialogTest carries the same SetUp, dir_ and resources_ word for word. Neither creates a Qt application, because the entry points make their own, so the fixture has nothing widget-specific and can be shared.

I'll declare DeckArchiveTest in the shared dialog test helpers header, next to WriteArchive and MakeDeckEntries. It holds protected dir_ and resources_ members, with SetUp defined in the helpers source. That means the header includes resource_set.h and the source includes pak_archive.h. RunStartupDialogTest then derives from it and keeps only its own Run and click helpers. KeyboardOnlyDialogTest has nothing extra, so it becomes a plain alias. Behaviour must not change: same archive name, same entries, and the assertion on the folder must still abort SetUp. The existing tests should pass untouched.